The date/time page's "DVR Date Time SnapShot" can show a clock the recorder no longer holds. If the recorder's time is written but not read back, the old date and time stay on screen as if current. Instead, the snapshot should go back to the blank "-- ---, ----" and "--:--:--" it shows before anything is known.

The main window also needs to know whether the page's last sync sent the date the user picked or just the PC's clock. Otherwise an unsent custom-date edit can be counted as saved after a PC-time sync, or the reverse.

Today the placeholders exist only as literals passed to MakeText in BuildPage. ShowDeviceTime is the only thing that changes the two snapshot labels, and it leaves them alone for a time in 1970 or earlier. Nothing can put the labels back, so once a clock has been shown it stays. I'll move the two strings into named constants in the anonymous area near the layout constants. Then BuildPage and a new ShowUnknownDeviceTime can use the same text, and the "unknown" look cannot drift from the initial one. The frame will call it, through the free-function wrapper declared alongside ShowDeviceTime, when the notification's clockKnown is false.

The second need comes from the frame dropping its tag-to-page history: the 16-entry deque behind RememberSync and SyncCause. It moves to per-page edit accounts, which have to decide whether a sync settled the user's edit. On this page that depends on the mode. Apply passes ReadCustomTime's optional straight to m_bridge->SyncTime, and an empty value presumably means "use the PC's clock". That sync does not carry the picked date. So Apply will record whether it sent a custom time in a member flag. The flag must be set before SyncTime, in case the bridge answers synchronously. The early return for PAGE_STATE_DISCONNECTED leaves the flag as it was, which is fine because no sync happens. SyncCarriesEdit will need to read this flag for the time page and presumably return true for the other pages. How it reaches the private member still needs a look.

Tests should check three things. A custom-mode Apply sets the flag and a PC-mode Apply clears it. ShowUnknownDeviceTime after ShowDeviceTime restores exactly the placeholder texts. A notification with clockKnown false blanks the snapshot instead of keeping the previous reading.